When "Replace all" in search and replace sets a control's Name to one that is already taken, the report editor shows its "name not unique" box for each such find, so the run stops again and again. The refusals should instead be named together in the run's summary, and only names the report actually took should be counted as replaced.

Today `ControlNameNotUnique` on the editor always shows a message box. Search and replace calls `SetControlProps` for each find and counts every call as a replacement. So a "Replace all" that gives many controls the same name pops a box per find and also reports a wrong total. The search form has to learn from the document what was written and what was refused, and it has to stop the editor's own box while it runs.

I want to avoid a plain bool flag on the editor that the search form sets and clears by hand. An early return or an exception would leave it set. Instead I'll add a small RAII guard, `NameRefusalsGathered`, nested in frmReportEditor. It bumps a counter, so guards can nest, and it holds a QPointer, so it does nothing if the editor is destroyed first. It can't be copied. `ControlNameNotUnique` returns early while the counter is above zero. A test should check that no box appears while a guard is held, that the box shows again once the guard is released, and that nested guards work.